Parts of this test file, which checks lecture texts for defects, are not laid out the way the project's formatter wants. A few long statements, the `motif` initializer in `NomAstre`, a `defaut(...)` call in `DefautsTexte` and the first case of `ChaqueDefautEstVu`, run past the line width or break in the wrong places. The file should read exactly as the formatter would produce it, so that format checks pass and later edits don't pull in unrelated whitespace noise.

Nothing in this file's behaviour is at fault. The `NomAstre::motif` expression builds a pattern that matches the name only when no letter comes right before or after it. `DefautsTexte` reports an astre that is named without a condition that cites it. The test table in `ChaqueDefautEstVu` pairs a text with its expected count of defects. All of that stays the same. The problem is layout: these three statements sit on lines that are longer, or break differently, than the formatter's current output. The other files that change alongside this one get the same rewrapping, which suggests the whole tree is being brought in line with the formatter rather than this file being tidied by hand.

So I only move line breaks and take no other liberties. I break `motif` after the opening parenthesis and keep the concatenation on one continuation line. I break the `defaut(` call before its argument. In the test table I put the case name and the long literal on separate lines. I must not split or rewrap the string literals themselves. The expected message text, the patterns and the `⟦…⟧` markup inside the test cases have to stay byte-for-byte the same, or the tests would change meaning. That matters here because the literals contain multibyte characters, and the formatter probably measures width in bytes, which may be why the first test case gets broken. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.